Completing a course package has two problems. Reading a package file refuses a symbolic link only when the link is the file itself. If a folder on the way to the file is a link, the file is read from wherever that link points, not from the package. Also, pointing the tool at a folder with no manifest still clears stale temporaries and copies the player into it before failing. Files should be read only through real folders of the package, and a folder that is not a package should be left untouched.

Today `readPackageFile` takes one joined path and opens it with O_NOFOLLOW. That only guards the last component, so a linked subfolder such as "pages" still leads outside the package. Callers build the path themselves: `courseSettings`, `packFiles`, the zip writer, the page scanner and `writePackageScripts`, which uses `plainFileBytes`. I change the function to take the package folder and the relative name. It opens the folder, then walks each component with openat and O_NOFOLLOW | O_DIRECTORY, and opens the leaf with openat and O_NOFOLLOW. A linked folder gets its own message that names the folder. ENOENT or ENOTDIR along the way counts as kFileNotFound, so callers that treat a missing file as optional keep working. An empty folder means ".". Every caller now passes folder and name, and `PackSource` carries the folder instead of a full path.

In `completePackage`, the manifest is read inside the "reading the manifest" step, and that step runs after `removeStaleTemporaries` and `copyPlayer`. So a folder without a manifest gets changed before the error appears. I move that step to run right after the player list is read. `courseContents` probably has to read the manifest into `held` itself now, and that needs a check. `contents` is declared outside the step so its fields can be used later. Rather than having `writePackageScripts` filter the file list for names ending in ".htm.js", I let `CourseContents` report the scripts it expects and pass those. Its header comment needs updating to match.

Tests should cover these cases. A file under a linked subfolder is refused with the folder named. A missing intermediate folder reads as not found. A folder with no manifest has no player copied and no temporaries removed. The generated scripts match those the contents list.